When the terminal starts, the main window is only a bare placeholder: a plain widget titled "VELMORA" that holds a single label reading "Velmora データ収集システム". None of the real screens appear. Users should get the actual title screen as the main window, with the loading screen available for as long as the program runs. Japanese text should also render in the fonts the screens were laid out for, so the screens look correct on machines that lack those exact fonts.

At the moment `createMainWindow` builds a throwaway QWidget with a QVBoxLayout and a QLabel and resizes it to 1274×739, and the caller shows it inside the scope that runs `QApplication::exec()`. It stands in for the title screen. I now want `Tvelmora00Frm` (the title screen) to be the main window and `Tvelmora04Frm` (the loading screen) to exist next to it for the program's whole life. The title screen needs the ini path, and `TerminalConfig::iniPathIn` with the executable's absolute directory (from `QFileInfo(exe)`) supplies it.

I'll group the two long-lived screens in a small `Screens` struct of unique_ptrs and return it from `createScreens`. Both screens then live in the same scope as before and are destroyed when `exec()` returns, ahead of the later try block that uses the session and db. The selection screen is different. It gets made fresh on each visit from the title screen's "画面選択", so it doesn't belong in this struct. For now I'll leave a commented hook, `openSelectionScreen`, which should be wired once that screen is ready. I still need to check that `Tvelmora00Frm` really exposes such a member. Nothing sets the old 1274×739 size any more, so the forms probably have to size themselves, and I should check that they do.

Japanese UI text depends on specific font faces, so I'll call `installFontSubstitutes()` right after the application name is set. That comes after QApplication is constructed and before any widget exists. The QLabel and QVBoxLayout includes go away. A test should check three things: the title screen is the shown top-level window, the loading screen is built but not shown, and font substitution is in place before the first screen is created.